The log masking hides media keys and "...Index" file addresses, but avatar fields ("avatar", "userAvatar", "chargeAvatar") still go into the logs as full file addresses. Those addresses point at uploaded pictures that open without signing in, just like the index addresses that are already hidden. Avatar values should be masked as "***" both in logged JSON bodies and in logged query strings. Neighbouring parameters such as "avatarSize", which only carry ordinary values, should still appear unchanged.

Masking hinges on `isSecretKey`. It lowercases the key and treats it as secret if it contains "sessioncode", "password", "token" or "index", or if it ends with "key". None of these match an avatar field, so a body like `{"avatar":"http://…/files/4e5f.jpg"}` goes through `Log::maskSecrets` untouched. An `avatar=` parameter in an address probably gets past `Log::maskQuery` the same way, if that also asks `isSecretKey`, which I still need to check. The comment above the function already explains why index addresses are hidden, and avatars are the same kind of value, so the fix belongs in this predicate and its comment.

I match with `ends_with("avatar")` on the lowercased key rather than a substring search like the one used for "index". A substring match would also catch "avatarSize", which is just a number and useful to keep visible. Matching on the suffix covers "avatar", "userAvatar" and "chargeAvatar", because lowercasing turns them into "useravatar" and "chargeavatar". It leaves "avatarSize" alone. The lowercasing already in place means no case variants need listing. Any key that merely ends in "avatar" would also be hidden, and I accept that, since such fields are very likely the same kind of address.

The existing test `MasksMediaKeysFileAddressesAndAddressSecretsLikeTokens` should pin this down. In the JSON case I add the three avatar fields, each holding a file address, and expect each to come out as "***" next to the index fields. In the address case I add a query with a URL-encoded `avatar=` value followed by `avatarSize=2`. The expected output masks only the avatar value and keeps `avatarSize=2`, which fixes the suffix boundary in place.